The `--bench-docx` benchmark only handles Word documents. The program can now open presentations (.pptx, .odp and similar) through LibreOffice, so we should be able to time a deck's first open, conversion included, and its second open from the cache, just as we do for a .docx. Given a deck path that does not exist, the bench should generate a sample deck with one picture per slide. A path that is not an office document should be refused with a clear message. The output should say which kind of document was measured, so results for Word and for decks can be told apart.

Today `runDocxBench` assumes a Word file. If the path does not exist, it calls `writeSampleDocx` with `kGeneratedPages` and prints `docx_generated_pages`. It then prints `docx_bytes` and only after that looks for soffice. It never checks what kind of file it was given. With a .pptx name it would generate a Word document under that name, which is wrong now that the open path routes presentations through LibreOffice Impress with their own PDF filter options.

My plan is to classify the path first with `officeKindOf`. If the result is `OfficeKind::None`, I refuse with a message that names the file and return 1, the same way the other failures exit. I move the `findSoffice` lookup ahead of generation, because generating a sample deck needs LibreOffice: the deck writer takes the soffice path. A docx sample does not need soffice, but the bench needs it anyway for the bare run, so failing early costs nothing. For a Presentation kind I call `writeSampleDeck` with a new `kGeneratedSlides` of 30. Every other office kind keeps the docx path.

I considered choosing the generator by file extension inside the bench itself. Using the shared `officeKindOf` keeps the bench in step with what `MainWindow::openPath` and the convert job decide. I print a `deck_generated_slides` line distinct from `docx_generated_pages`, add a `kind` line via `officeKindWord`, and keep the `docx_bytes` key so existing result parsing still works. The header comment also needs updating: the bare baseline is now soffice plus opening the resulting PDF, and the generated-file description covers decks.

Some edge cases need care. A nonexistent .odt or .rtf has kind Text, and it still goes to `writeSampleDocx`, which writes docx content under that name. That is an existing quirk I leave alone. If generation fails, the error goes to stderr and the bench returns 1 before any timing. Tests for deck conversion, including hidden slides left out and the 16:9 page size, live with the conversion code. For the bench, the thing to pin down is that a nonexistent .pptx path produces a deck, that `kind` reports a presentation, and that the bench refuses a .pdf path.